The DAW comparison tool can check only the organ parameters I name one by one on the command line. To confirm that a session saved the whole organ state, I have to list every ID and value by hand. Nothing catches a value I forgot, or an extra one the session holds. I want to give it a settings blob as `quarbell state` writes it and have it report every value that differs, is missing, or should not be there. When the spectrum check fails, it also says only that the spectrum differs. I want to see which bands are off, and by how much.

Today `main` offers two modes. With `--state SESSION ID=NORMALISED...`, `checkState` looks up each named parameter in the settings that `settingsIn (storedState (...))` pulls from the session. Otherwise it loads an export and renders, then `compare` computes gain, band RMS, band maximum and onset figures. The state check only knows the pairs typed in, so it cannot tell that the session holds exactly the state expected. The spectrum failure prints a single line with no per-band detail, which makes a failure hard to diagnose.

For the state check I will add a `--state SESSION --like BLOB` form. It reads the blob file as raw data and passes it through the same `settingsIn` as the session's stored state. Reusing that parser means both sides are read the same way, and I do not need a second format reader. The comparison runs both ways. Every attribute in the expected XML must be present in the session's settings and within 1e-6 as a double. Every attribute in the session's settings must also exist in the expected XML, so stray values count as failures too. Each value that differs or is missing prints the ID, the found value or "(missing)", and the expected value. A summary line gives the count of saved values and whether they match, and the exit code is 0 only with no mismatches. If either side yields no settings, the tool names the file that failed and returns 1 rather than crashing on a null pointer.

Argument routing has to put the exact five-argument `--like` form ahead of the general `--state` branch. Otherwise `--like` would be taken as an `ID=value` pair. I will hoist `cwd` to the top of `main` so all branches share it, and drop the later duplicate definition.

For the bands, the loop in `bandLevels` currently runs `b` from -14 to 12 and computes the centre inline. I want to label each compared band in `compare` with its frequency, and there I only have the vector index. So I will add a `numBands` constant of 27 and a `bandCentreHz (band)` helper that offsets the index by 14. `bandLevels` iterates 0 to 26 through the helper, which keeps the centres identical to before and puts the mapping in one place. `compare` then adds a string per compared band to a new `bands` StringArray on `Comparison`. Each entry holds the rounded centre, the export's level relative to its loudest band to one decimal, and the signed deviation to two decimals. Bands skipped by the existing `continue` stay out, so the list lines up with `bandsCompared`. The list is printed only when the spectrum check fails, so successful runs stay as terse as before.

One edge case is attribute values that are not numeric. `getDoubleValue` would turn them into 0 on both sides and compare them as equal. That is probably acceptable for organ parameters, but it is worth knowing. Another is that the usage message may still need a look to mention the new form.

A test should cover the following. A session whose state equals the blob exits 0. Changing one value, removing one, or adding an extra one in the session each produces one FAIL line and exit 1. A missing or unparsable blob reports that file. The band centres printed for indices 0 and 26 come out at about 40 Hz and 16 kHz.